The stale-feed indicator test keeps its cases (seconds of silence, expected level, expected text) inside the C++ source as a struct array. Several other table-driven tests do the same. Adding or reviewing a threshold case means editing and recompiling the test. The cases should live in a plain-text data file under the shared test-data directory, so that someone can read and extend them without touching code. The test should check exactly the same behaviour as it does now.

Today the test loops over an inline array. Each row gives a number of seconds, a `Level` and a text, and the text is empty while the feed is fresh. For each row the test sets a `ManualClock` to one minute before midnight, builds `RunInfo` and `StaleFeedIndicator`, calls `lineReceived`, advances by the row's seconds and calls `refreshSilence`. It then compares the level and the visible text (an empty string when the indicator is hidden). I want the same flow, but with rows read from a text file under `KAV_TEST_DATA` through the case-table reader the other tests are moving to. That reader probably yields vectors of string fields. Keeping the rows as data matches those sibling tests. A parser local to this test would only duplicate that work.

Since the fields are strings, I parse the seconds with `std::stoi`. I compare the level as a name by indexing an array of "Fresh", "Amber" and "Red" with the enum's integer value. That relies on the enum being declared in that order, so I need to check the declaration. Fresh rows have no text, so a missing third field means an empty expected string. Non-fresh texts like "No data for 1:02:05" contain spaces, so the table format has to keep them as one field. The data file should carry the same six cases: the edges at 10 and 11 seconds, at 60 and 61 seconds, and the hour-long case.